The main configurator window does two jobs. It shows the real message boxes, file dialogs and description dialog, and it also carries its own test-only scripting: queues of canned answers, files and descriptions, plus a record of shown messages. Tests and scripted runs therefore depend on special methods on the window, and the window's code mixes widget details with test plumbing. I want whatever asks the user to be something a test can supply when it creates the window. The program should keep its present dialogs by default, and opening a file named at start should behave exactly as it does today.

Right now every user-facing question in CConfiguratorDlg comes in two forms. ShowMessage appends to shown_, takes the next entry from scriptedAnswers_ if there is one, and otherwise builds a QMessageBox itself: it maps the icon and buttons and chooses a title from the caption or the application display name. It also gives a dismissed box a default answer based on the button set. ChooseOpenFile and ChooseSaveFile each check scriptedFiles_ before building a QFileDialog. EditDescription checks scriptedDescriptions_ before calling EditDescriptionDialog. OpenConfigFile reuses the file queue: it scripts the command-line path, forwards OnOpenConfig, then clears the queue.

The problem is that the test surface is glued onto the window: ScriptAnswer, ScriptFile, ScriptDescription and ShownMessages. That puts deques and vectors into the header and forces every code path to check for a script. I plan to move all four questions behind one interface, UserDialogs, where each method takes a parent widget. WidgetDialogs holds the current widget code, moved unchanged, with kFileFilter and the QDir, QFileDialog and QMessageBox includes going with it. StartOptions gets a non-owning dialogs pointer. When it is null, the window creates and owns a WidgetDialogs, and dialogs_ always points at whichever one is in use. I have to set this up before core_ is built, because the Configurator receives *this and might ask something straight away.

I considered keeping the queues and only extracting the widget code, but then the scripting would stay on the window, and that is the part I want to remove. A queue-based test double can live in test code as its own UserDialogs implementation, and it can record shown messages itself. This needs checking: existing tests that call ScriptAnswer or ShownMessages have to be moved onto such a double, wherever they are.

The command-line open case needs care. Today it works by pushing the path onto the shared file queue. The replacement is a decorator, GivenOpenFile. It answers only the first ChooseOpenFile with the path and passes every other call to the dialogs it wraps. OpenConfigFile builds one on the stack around *dialogs_, swaps it in with std::exchange, forwards the command and then restores the previous pointer. The restore has to happen on every path out. Forward probably does not throw, but if it could, a scope guard would be safer than the plain assignment. If the open command asks a second time, for example after a failure, that call now reaches the real dialogs. Before, it would have found the queue empty and also gone to the real dialog, so behaviour stays the same. Confirmations asked during the open, such as saving unsaved changes, also reach the real dialogs, as they did before.

closing_ stays in the window. Once the window is going away, ShowMessage returns without asking anyone. I am pulling the dismissed-answer expression out into DismissedAnswer so the closing path and the box's default case share it. The closing branch answered Cancel for the remaining button sets, and DismissedAnswer gives Cancel only for YesNoCancel and Ok for Ok. So the two agree for the buttons in use, assuming Buttons has only those three values, which I should confirm. The check on scripted answers used to come before the closing check. With an injected double, tests that run during close now get the dismissed answer instead of a scripted one, and that is worth reviewing. The parent argument is still isVisible() ? this : nullptr for message boxes and this for the file and description dialogs.

Tests should check three things. An injected double receives each question with the expected parent and arguments. Opening a file at start hands the path to the first open choice only and then restores the original dialogs. During closing, ShowMessage never reaches the injected dialogs and returns the dismissed answer for each button set.